The diff tests do not follow the project's formatting rules, while other sources are being brought in line with them at the same time. The skip guards for a missing GNU diff are split over two lines. Two of the table cases run past the column limit. The switch that builds the scattered edits packs several statements and a comment onto each case line, with the case labels flush against the switch. I want the file laid out exactly as the formatter produces it, with no change to what any test checks. Then a formatter check passes and later edits do not pick up unrelated layout noise.

At present both tests in this file open with a GTEST_SKIP guard split over two lines: the `if` on testing::FindProgram("diff") on one, the skip with its message on the next. The "hunks joined" and "hunks apart" entries of the Case table are each written on one long line. In ScatteredEditsMatchGnuDiff, the switch on `random() % 40` has unindented case labels, and each case packs its statements, the `break` and a trailing comment onto one line. The formatter settings the project uses lay all of these out differently, so the file does not pass a format check.

I am making this a formatting-only pass. Nothing is renamed, reordered or reworded. The short guards fit within the column limit on one line, so they become single-line ifs. The two long table entries break after the `twenty` argument, and their expected text goes on an indented continuation line, matching the neighbouring "hunks joined at one line of context" entry. The case labels gain a level of indent. Each statement gets its own line, and the kind-of-edit comments ("removed", "added", "changed") move to sit after the `break` of each case. I could hand-tune the layout or add formatter-off markers around the switch to keep its compact table look. But then the file would keep fighting the tool, and the point is that running the formatter is a no-op afterwards.

The only risk in a pass like this is changing meaning by accident. In the switch, each case's statements and its `break` have to stay in the same order: case 0 appends only to oldText, case 1 only to newText, case 2 and default to both. Moving a statement past a `break` would silently change the generated input. The seed of 23 and the 3000-line loop stay exactly as they are, so the generated texts, and the comparison against GNU diff, are unchanged. The skip messages keep their wording.

No new test is needed. The existing TextDiff tests should behave identically: they skip when diff is missing and otherwise compare the same cases. The check worth doing is that running the formatter over this file again leaves it untouched.